The scalar, SSE2, AVX2 and AVX-512 kernels, and the per-pixel blend helper, each repeat the same hand-written switch that turns a run-time blend op (0 to 5) or a swizzle phase (0 to 3) into a template argument. Adding an op means editing every copy, and the copies can drift apart. I want that dispatch written once and shared, with each call site keeping exactly today's behaviour.

Today `BlendPixel` switches on `op`. Cases 1 to 5 go to `BlendPixelOp<N>`, and everything else goes to `BlendPixelOp<0>`, including negative or too-large ops. The swizzled-row dispatchers instead switch on `x0 & 3`, with 3 as the default. I'll add a small recursive helper in this header. It tries each constant from 0 up to LAST using `if constexpr`, and it calls the last case for any value that did not match earlier. The caller gets a `std::integral_constant`, which a generic lambda can unpack with `decltype(o)::value`. Its `decltype(auto)` return lets both value-returning and void callers use it.

Because the last case is the fallback, the swizzle callers map onto it directly, but the blend ops need care: the old default was op 0, not op 5. So every blend caller clamps to 0 first, when the op is outside 0 to 5. Without the clamp, bad ops would quietly run op 5. In the AVX2 and AVX-512 files, the dispatch functions lose their target attribute. The lambda body would not carry that attribute anyway, and the attributed templates it calls keep theirs.

Tests should check that each op from 0 to 5 gives the same result as before, that values like -1 and 6 blend as op 0, and that all four `x0 & 3` phases work, including negative `x0`.